u_ipow misbehaves when the exponent is INT_MIN. Negating that value overflows a signed int, which is undefined behaviour, so the result cannot be trusted. Every int exponent should work, with INT_MIN giving the same result as other negative exponents, e.g. 1.0 for a base of 1.0.

Today u_ipow handles a negative n by recursing on 1.0 / u_ipow(x, -n). For INT_MIN, -n cannot be represented as an int, so the negation is undefined behaviour. In practice it probably wraps back to INT_MIN, and the function keeps recursing on a negative exponent. Even without the recursion, the squaring loop shifts a signed n right, and that is dubious for negative values. The real cause is that the magnitude is computed in signed arithmetic.

I'll compute the magnitude once as unsigned, using 0u - static_cast<unsigned>(n), which is well defined and gives 2^31 for INT_MIN. I'll run the same repeated-squaring loop on that unsigned value and take the reciprocal at the end if n was negative. This also drops the recursion. Using long long would also avoid the overflow, but unsigned arithmetic keeps the type simple and the loop unchanged. The existing test block needs a case for u_ipow(1.0, INT_MIN) == 1.0, which means including <climits>.